The end-signal test that writes past a small file size limit sets and restores RLIMIT_FSIZE by hand with getrlimit and setrlimit. Other tests already have a shared helper for this. This test must not have SIGXFSZ ignored for it, because it checks that the program's own end-signal handling does that. The test should use the shared helper for the limit while leaving the signal's handling to the program under test.

Today WritePastTheFileSizeLimit saves the old RLIMIT_FSIZE and lowers rlim_cur to 16. It writes 64 bytes twice, expecting the first write to return 16 and the second to fail, and it records errno only in that case. Then it restores the limit by hand. The shared FileSizeLimit helper does the same save and restore through a scoped object, but its constructor always sets SIGXFSZ to SIG_IGN. Using it as it stands would make this test pass whatever the program does, and the test exists to show that the end signals setup is what keeps the write from killing the process. So the helper gets a Signal choice that defaults to Ignored, keeping other callers as they are. With LeftToTheProgram it neither touches SIGXFSZ nor restores it on destruction.

In the test I put the helper in an inner block so the limit is restored before ::close, and I hoist `error` out of the block. The sys/resource.h include is no longer needed here. The test still has to pin down that the second write fails with the expected errno and that the process survives. That only holds if the signal's disposition comes from the program's setup and not from the helper.